When a bill is recorded without printing, the bill is committed first and the fee charges are written back afterwards. If that write-back fails, the bill stays recorded but its charges are not marked as invoiced. The order can then be picked up and recorded a second time. A bill recorded without printing should never exist without its charges written back. The order should also not stay marked as in progress once the bill is properly recorded.

Today RecordUnprintedBill inserts the bill items and commits the transaction. Only after that, and outside it, does it call ApplyFeeChargeInvoicedUpdates with a FeeWriteBackTarget. If that call fails, it returns RecordOutcome::NotWrittenBack. At that point the bill is already durable and the charges are not, so the two are out of step, and the order could probably be recorded again. I want the write-back to happen inside the same transaction, before the commit. I will build the updates with BuildFeeChargeUpdates and apply them with WriteFeeChargeUpdates. Both work under the open transaction, so any refusal leaves nothing committed.

When no updates come back, or the list is empty, I use the builder's reason if it gave one, otherwise FeeWriteBackText::NoCharges. A refusal from the write itself also counts. Either way I prefix the message with the book and bill number, and it goes through the existing "not recorded" prompt path, which returns NotRecorded. Only on success do I call ClearOrderMark for panel.orderNumber and then commit, so the mark and the bill settle together. The later ApplyFeeChargeInvoicedUpdates step goes away, and the only outcomes left here are NotRecorded and Done. Callers that handled NotWrittenBack for this function need a look.

Tests should pin two things. First, recording the same order without printing a second time must not produce a second bill. Second, a refused write-back must leave neither the bill nor its items behind.